Sheet XML is written on the calling thread today, and only the compression runs on the workers. Large sheets should also have their row XML built on the workers, with the compressed bytes staying identical whatever the worker count. Each row's height must still land on its own row, and the first failure must be the one reported.

AppendXmlText appends escaped character data to a std::string. The compressor only accepts finished bytes through Write. For pieces of sheet XML to be built on workers, each worker needs its own piece buffer. The plan is for ChunkedDeflate::Produce to hand each producer an empty TextBuffer that it fills, so the element-text escaper should write into that buffer directly. Writing into a string and copying it over would cost a copy of every cell's text. I change AppendXmlText to take a TextBuffer& and leave AppendXmlAttribute on std::string, because attributes are probably built elsewhere. Every caller of AppendXmlText needs a look.

In the escaping test, the element side now starts as a TextBuffer holding '<' and is compared through view(). The attribute side stays a string. The expected replacement counts and escaped output stay the same. Other tests should pin down several things. Produced pieces must join in the order they were handed in, with bytes that do not depend on the worker count. A match must still reach back across the seam between produced pieces. The first failing piece in stream order must be the error reported, and nothing made after it may reach the sink. Row heights must land on the right rows when a sheet is written in several runs.